The two tray backends, the D-Bus StatusNotifierItem tray and the XEmbed tray, describe the same idea in different words. The D-Bus one says Register/Registered/Registering, and the XEmbed one says Dock/Undock/Embedded/Docking. This makes the code that switches between them harder to read and check. Both should speak one vocabulary for putting the icon in, taking it out, and whether it is shown or still pending.

Today the tray code calls `sni_->Register()` and `xembed_->Dock()` for the same step, and `sni_->Withdraw()` and `xembed_->Undock()` for the opposite one. The state checks are also paired under different names: `Registered()`/`Embedded()` and `Registering()`/`Docking()`. The code that picks a backend reads as if it handles two different acts, yet it treats them alike when it computes `placed` and `pending`. I rename the SNI side to `Place`, `Placed` and `Placing`. It already has `Withdraw`, so I reuse that word on the XEmbed side. There `Undock` only forwarded to the private `Destroy`, so I fold both into one public `Withdraw`, and the constructor's timeout, the destructor, `ManagerChanged` and the native event filter now call it. Behaviour does not change.

I keep the internal state names (`kRegistered`, `embedded_`), since they still describe the protocol step. A short comment on each accessor says what the state means. Callers in the tray code and in the bus test need the new names. The "changed" comments must list the new accessors. The existing bus tests should pass as they are, apart from the renames.